A mission whose world file has more objects than the game's object block can hold, alongside the mission's own nodes, passes the content check today. The game then stops mid-load with "Not enough memory.". The mission should instead be refused up front, in the same words the front end shows the player, so that no screen lists it as playable.

Today missionContentFault checks the world file's objects for a model past the table or a position on no map, and the objectives' target structures against the object count. It never asks whether the render world's object block can hold those objects together with what the mission adds: the effect pools and every unit's body. That addition depends on the difficulty, because playedMembers drops a second soldier unless the difficulty keeps full teams. So the check needs the difficulty array. It gets a new parameter, passed from msnLoad (s->difficulty) and from the front end's readMission (the campaign's difficulty().values).

I'm counting from the files rather than from the built world, so the mission can be refused before anything is built. That is why playedMembers moves out of the anonymous namespace, takes the difficulty explicitly, and sits beside the craft unit counts where a pre-build count (msnObjectUse) can reach it. A test should pin two things. First, a world just at the block's limit passes and one more object is refused. Second, the full-team option changes the verdict.